The `flags` argument of `dmg_list_text` and `dmg_part_line` is tested against a bare `1`. Only a header comment says what that bit means, and it means something different for each function. Callers and readers should be able to name the bit they mean instead of remembering what `1` does in each place.

Today `dmg_list_text` checks `flags & 1` to return only the first part's `dice_text`. `dmg_part_line` checks `flags & 1` to return the uncoloured range text without the type. The header only says "flags bit 0" in comments. I want a named constant per function, `DMG_TEXT_FIRST` and `DMG_LINE_PLAIN`, declared next to each prototype. That keeps the meaning beside the function it belongs to. Both keep the value 1, so behaviour does not change. I am not making one shared flag enum. The two bits mean unrelated things, and a single enum would suggest they could be combined across both functions.

Callers that pass a literal 1 still work. They should probably be switched to the names, though, and I still need to go through them in other files. A test only needs to pin that a flag of 1 gives the same output as before for each function: the first part only for the list, and plain text for the part line.